Reads at 1/8 scale and region reads of multi-scan images are slower than they need to be on sequential scans. Every block whose DC value is all that's wanted still goes through the one-block DC-only decode, which walks each AC code separately. This covers DC-only components and MCUs outside the region. The single-scan region walk already passes such blocks much faster.

I want sequential scans to get the same speed, with output unchanged. That includes restart intervals, interrupted reads and streams with custom Huffman tables read in turn on one record.

Today `decode_sequential_scan` has two places that only need DC values. MCUs outside the region of a region read go through `skip_mcu`, which calls `decode_dc_only` (slot 56) once per block of every component and then `process_restart`. Inside the decode loop, a component with `block_size == 1` also calls `decode_dc` per block. Both step over the AC codes one at a time. The region walk already does this job through `skip_blocks`, which takes the same bits as slot 56 but steps over several AC codes per lookup. So the fast path exists. It just isn't reachable from the sequential decoder.

The skipper's tables are the obstacle. They live in `state.resume.skip` and are rebuilt by the region walk's own `prepare_skip_tables` at each region read. I'll move them out of the resume table into a cache on `DecoderState`, kept per AC table slot across reads. Both callers can then ask for the tables of a set of components. The cache is freed in `release`, and `resume_release` stops freeing `resume.skip`.

Because the tables now outlive a read, the cache must notice when a slot's Huffman contents change between streams. That part of the cache still needs a careful look. I'll pass a component mask: every component for a region read, otherwise just the DC-only ones. I'll build the per-MCU `SkipBlock` list once, in MCU order.

`skip_blocks` will also report how many MCUs it passed and, when asked, write out their DC values. That lets one call cover a run of MCUs when every component is DC-only. Each MCU is still output separately, with its DC values copied into `coef[0]` of `state.mcu_blocks`.

The run is capped at 32 MCUs, which bounds the stack array of DC values. It also stops at the row's end, or at `plan.end_column` in a region read. With a restart interval, it stops at the interval's end so the RST marker is handled by `process_restart` right after the MCU that precedes it. When `state.interrupt` is set, the run drops to one MCU. Otherwise an interrupt after the first MCU would lose the rest of the run, whose bits are already consumed.

If `skip_blocks` fails partway, the MCUs it did pass are still restarted and output before the error is returned. This matches the old loop, which output each MCU before decoding the next.

The per-MCU epilogue of restart handling, output, interrupt check and saving the resume position now runs from two paths. I'll fold it into one lambda that returns 0 to continue. Out-of-region MCUs take the run path with a run of one and no DC output. In the mixed case, where some components are DC-only and others are not, the DC-only component's blocks go through the skipper starting at `plan.first_block`, one MCU at a time. The full components keep using `decode_block` and coefficient storage.

The tests should pin down three things. Interrupted reads at 1/8 must match the whole picture when continued: 4:4:4 with a restart interval of 7, a greyscale file, and 4:2:0. This exercises runs cut by restarts and by interrupts. Region reads must also alternate several optimized-table streams with a standard-table stream on one reader. This checks that cached skip tables follow the Huffman tables, including when more distinct tables appear than a shared cache would hold.